When two libraries share one export root, deleting a lecture that was never exported in one library can wipe out the export folder of a namesake lecture from the other library. That can happen whether the lecture is unfiled or sits in a library folder of the same name in both libraries. The reason is that both lectures resolve to the same date-and-title folder name. Deleting a lecture that never exported should leave other exports untouched.

Today removeLecture always puts the lecture's resolved folder into places. It also adds the root-level copy (nullopt) whenever a folder name exists. It then deletes each place unless isFolderHeldByAnother finds another lecture in the same store holding it. That check only looks at m_store.lectures(). A second library whose settings name the same root has its own store, so its lecture is invisible to the check. A lecture that was never processed still gets a date-and-title folderName, and that name can collide with the first library's real export.

My fix is to collect places only when ExportFolderNaming::claimStrength(target) > 0. That holds when the lecture stored its folder name because an export began, or when its export predates stored names. Otherwise the lecture owns nothing on disk, and places stays empty. I prefer this to widening the held-by-another check, because other libraries' stores are not available here. The comment above the block needs to say this.

The test sets up two libraries on one shared root, runs with the lecture unfiled and again in a "Biology" folder, and deletes the unprocessed namesake. It then checks that the first library's export tree is unchanged and its lecture is still complete.